Grade text in report tables is not printed in the colour set for its gradation. When a colour reads below 4.5:1 on its cell, the report quietly swaps in a darker shade of it. Users expect a grade to appear exactly in the colour they chose, and a pure red on white should stay pure red. Readability should be the job of the catalogue's chosen colours, not something the report fixes behind the user's back.

Right now SetTableCellFontColor does not give the style variant FontColor as it is. It gives it QmReadableOn(FontColor, Color). That function keeps a colour only when it is invalid, when it already reads QmReadableContrast (4.5) on the background, or when even black would not read there. Otherwise it searches by bisection for the lightest darker shade and then steps it down in all three channels at once after rounding. So pure red on white comes out as a darker red, which is not what the user configured. I'll make the variant's colour simply FontColor and delete QmReadableOn, along with its private Shade helper. QmContrast and QmReadableContrast stay. Their comment will now state the promise that the sample catalogue's grade colours read at 4.5:1 on white and on the child card's quality rows. Styles are still found or appended with FindOrAddTextStyle, and TextStyle 0 still ignores FontColor.

The tests that expected QmReadableOn results need updating. The style-sheet test should expect red unchanged. The generated-document test should compare the name's foreground with exactly QColor(255, 0, 0). The card tests should compare against GreenText, BlueText and RedText directly. In place of the removed readable-colour data test, a test should check that every sample-catalogue grade colour reads at least 4.5:1 on white and on the quality-row green, and that each scale runs from red to green with amber in between.